The simulator answers requests almost instantly, far faster than a real controller on a serial line, so client timing problems never show up against it. Users should be able to ask for replies that take as long as a real line would at the controller's rate, with an adjustable turnaround.

Today the option parser knows only the fixed setters and the --menu/--verbose/--pty switches. Replies are queued with a single delay from the fault settings, so they leave in arrival order. I want --pace, optionally --pace=MS, in SimOptions::Parse. The bare form stores SimServer::kDefaultTurnaround. The valued form goes through Number with bounds 0 and 60000, and any failure returns "неверное значение для --pace". The result lands in server.pace, an optional that stays empty unless the option is given. I handle it before the Setters() lookup because that table maps a flag to a following value, while this one takes its value inline. Usage gets two lines describing the option and its default of 5.

On the server side the wait depends on both frame lengths and the active link's bit count. That means replies differ in delay and need a sorted insert. The poll timeout also needs sub-millisecond precision, which ppoll with a timespec gives. Tests should pin down that "--pace=x", "--pace=-1" and "--pace=" are refused, that pace is unset by default, that bare --pace gives the default and that --pace=12 gives 12 ms.